When driving the MPlayer slave process, switching subtitles while paused unpauses playback, and there is no way to move audio to the left or right channel, return it to stereo, or take a screenshot. These are wanted so users get the same controls as with other backends.

The command table holds format strings for MPlayer's slave protocol. Volume and audio-track switching each have a paused-safe variant prefixed with "pausing_keep" (kVolumeKeepPause, kSwitchAudioKeepPause). Subtitles have only kSubtitle ("sub_demux %d"), so the caller cannot change the subtitle track during pause without MPlayer resuming playback. I add a matching kSubtitleKeepPause rather than always sending the prefixed form, so the existing pattern of choosing by pause state stays the same. For channel selection I use "balance" with the absolute flag 1 and values -1, 0 and 1, prefixed with pausing_keep, since balance changes should not affect pause. Screenshot uses "screenshot 0" for a single frame.

The code that writes commands to the process probably needs to pick kSubtitleKeepPause when paused and expose the balance and screenshot actions. Tests should check the exact strings written for each action, including the trailing newline, and that a paused player stays paused after a subtitle switch.